Today the launcher's self-update learns nearly everything about a release only after downloading it in full. The release's signature is not even parsed until then. The download has no size limit, and a target that cannot be replaced, or a disk that is too full, only shows up at the end. The downloaded file is also read a second time to verify it. A signature that is malformed, or that belongs to another version or platform, should be refused while checking for updates. The package should be held to its signed size as it arrives and verified in the same pass.

Right now `SelfUpdater::check` compares versions and copies the release's raw signature text into the `LauncherUpdate`. `download_and_install` then finds the install target, creates a `StagedFile`, and streams the HTTPS body into it. After that it calls `on_finish`, and only then parses the signature and runs `verify_minisign_file` over the staged path before committing. Several failures therefore come only after the whole download: an unparsable signature, a signature for a different release, or a folder the launcher cannot rename into. The body can also grow without bound, because nothing knows in advance how large the package should be.

I want to parse the signature in `check`, so a malformed one is an error there and the update never shows up. Then I bind it with `check_release_signature` against the key, the release version and `release_platform_key()`. That call also returns the size the signature vouches for. The handle stores the parsed signature rather than text, so the member's type changes in the header too. In `download_and_install` I run the binding check again, because the handle's contents still came from the network. Before anything is staged I call `check_replaceable` and `check_free_space` with that size, so that permission and space problems appear up front.

For verification, the code invites a second pass over the staged file with `verify_minisign_file`, but that costs a re-read. Instead I start a `MinisignStreamVerifier` before the download and feed it every piece right after `staged->append` succeeds. The digest then covers exactly the bytes written to the staging file, and only this process writes that file. A streaming check works only for prehashed signatures. Legacy "Ed" signatures would need the whole file in memory, so starting the verifier fails for them and the update is refused. That follows the file verifier's new refusal.

The size edge cases need care. On the first piece, a Content-Length that differs from the signed size is rejected. Each piece is compared against `size - received`, which cannot underflow because `received` never exceeds `size`. A body that ends early is caught after the download returns. `finish()` runs only after `on_finish`. Tests should show that the stream verifier accepts any split of the package, including 1 MiB, 16 KiB and 7-byte pieces. They should also show that it rejects a single flipped byte with "the package's signature does not verify", rejects a package one byte short, and that a legacy signature cannot start a stream.